The program names itself with a hard-coded "Tavelin" string in main, apart from the main form's title. The Chinese Qt translation is installed in a separate step that each entry point has to remember. The application name should follow the main form's title, and the benchmark and tests should get the same setup the real program does.

Right now main sets the application name to a literal "Tavelin" and then calls installChineseQtTranslation on its own. The benchmark-style entry point and the MainForm test include the same ChineseTranslation header and make their own calls, so what counts as the application's setup is spread out and can drift. The benchmark, for example, installs the translation and sets its own icon but never sets the name.

I'd rather have one setUpApplication(QApplication&) in a new ApplicationSetup unit. It takes the name from ui::mainForm().title through toQString, so the window title and the application name share a single source. It also installs the qtbase Chinese translator, and deletes the translator if it fails to load. The translation helper goes into an anonymous namespace so callers can't skip the name step. I'm leaving version, desktop file name and icon in main, because the benchmark sets its own icon and is probably not meant to take on those identity settings. A test should check that applicationName() equals the form's title and that Qt's own dialogs come out in Chinese.